Two test files each carry their own identical copy of the helper that runs an external program through the shell and captures its output and exit code. The copies can drift apart. The wanted outcome is one shared definition that both mesh test suites use.

Right now the mesh files test defines `runProgram` locally. It opens a pipe with `popen`, adds " 2>&1" so stderr lands in the same buffer, reads in 4096-byte chunks and returns the text. It reports the exit code through `WIFEXITED`/`WEXITSTATUS`, and gives -1 when the pipe cannot be opened or the program does not exit normally. The mesh modifications panel test has a byte-for-byte copy of it. Both use it to hand written ASCII meshes to gmsh and meshio when those are installed. A fix or change made in one copy would silently miss the other.

I will delete the local definition here and have the panel test include `file_fixtures.h`. Probably this file already includes that header, or will need to, and the single definition should live behind it. I still need to check that the header declares `runProgram` with the same signature. Its implementation must keep the -1 defaults and the stderr merge, because callers may rely on both. The implementation must also not be defined inline in two translation units in a way that breaks linking. No new test is needed. The gmsh and meshio round-trip tests keep exercising the helper and should pass unchanged.